The tab tasks take the other tabs' controls as a bundle of optional pointers, and every use checks for null first. Each control must be supplied, so a missing one should not be silently skipped. Callers, including the test fixture, should have to pass all six controls.

Right now OtherTabWidgets holds six pointers that default to nullptr, and TabTasks takes it by value with a default of {}. TabTasks::run guards selfTestCount before it sets the text to "1", and listTab only sets the best-result captions and calls fitCaptions when bestResults is non-null. A window that forgets to wire a control therefore runs on quietly with part of its behaviour missing. I am turning the members into references and making the constructor take a const OtherTabWidgets&. The null checks then go, and an incomplete aggregate no longer compiles. I prefer this to adding asserts, because the compiler enforces it with no runtime cost.

In this test fixture, the Started constructor fills the fields one by one with the addresses of its own widgets. It now has to brace-initialise the struct with the widgets themselves, in declaration order. Program::wireHooks dereferences the pointers that the pages return. TabTasks keeps others_, and because those are references, the fixture's widgets must outlive tasks. Since tasks is a member of Started, that is probably true, but the declaration order still needs a look. The tests should check that run sets selfTestCount to "1" and that listTab sets the bestResults captions.